The interpreter's hot path spends too much on condition-code bookkeeping and on instruction dispatch. Almost every instruction updates flags, and today that means a read-modify-write of a combined status word for X, V and C plus two separate stores for N and Z. Each dispatch also has to keep two differently byte-ordered copies of the opcode. I want flag updates and the fetch-and-jump step to cost fewer instructions and fewer dependent operations. Emulated behaviour must not change: the status register that programs read and write must hold exactly the same bits, and every condition must test the same.

At present `Cpu::sr` holds the system byte together with X, V and C. N and Z live in two 32-bit fields: `negative`, whose sign is N, and `nonZero`, which is zero exactly when Z is set. An addition therefore turns the host's carry and overflow into masked bits and merges them into `sr`, then stores the result twice. A shift or divide does the same masking for V and C. ADDX and ABCD pull X out again with `(c.sr >> 4) & 1`. Dispatch loads the opcode word in swapped byte order, jumps through a table built for that order, and swaps it back into `op` for the handler, so two registers carry the same value.

I plan to split the condition codes into separate fields. X, V and C each become a 0-or-1 word, so `__builtin_add_overflow`'s bool results are stored directly and never merged. N and Z share one 64-bit `nz`: N is bit 63 and Z is the low 32 bits being zero. Most instructions already produce a 32-bit value whose bit 31 is N and which is zero exactly when Z holds. One sign extension of that value into `nz` sets both flags with a single store. I keep `sr` for the system byte alone. `statusRegister()` has to mask out all five condition bits before folding the fields back in. `setFlags` must keep condition bits out of `sr`, and `loadStatusRegister` can simply become `setFlags` with every bit changed.

Some instructions touch only part of N/Z, so I need small helpers. BTST and its relatives set Z and keep N, so I will add a setter that replaces only the low half. ADDX, SUBX and NEGX set N but may only clear Z, so I need an N-only setter that preserves the low half and an OR into the low half. ABCD/SBCD clear Z without touching N. `setResult` already shifts byte and word results so their sign lands in bit 31, so sign extension from `Int32` is correct at every size. `condition<cc>` reads the new fields directly.

For flags, a lazier scheme would store the operands of the last flag-setting instruction and compute flags on demand. That would touch far more code, and it complicates SR reads. I would rather build the dispatch table in natural word order and fetch with a load and byte swap. The swap is cheap, and after it one register serves as both the table index and `op`. I make `op` pointer-wide so it indexes the table without a zero-extended copy. `fetchSwapped` then has no callers in either memory model and can go. Separately, `operand` checks for `#imm` on every call, but only reads can name an immediate, so the check can be restricted to `Use::Read` at compile time.

Every reader or writer of `c.sr & kC`, `(c.sr >> 4) & 1`, `negative` or `nonZero` has to move to the new fields. That covers the add/sub helpers, extended and decimal arithmetic, shifts and rotates, divide, and the bit operations. Other places probably use them as well: MOVE to/from SR and CCR, the ANDI/ORI/EORI to CCR forms, exception entry, and any state saved to `M68KState`. All of these need a look.

Tests should round-trip arbitrary SR values through `loadStatusRegister` and `statusRegister`, and check that system-byte bits are untouched. They should cover ADD/SUB carry, overflow and X at byte, word and long sizes. ADDX across several parts must keep Z sticky, and BTST must change Z while keeping N. Shifts with a zero count, with and without ROXL/ROXR, should be checked, as should DIVU/DIVS overflow. All sixteen conditions should be tested, and every opcode should still reach its handler through the re-ordered table.